Sorting result rows by a single ORDER BY column is slower than it should be. Every comparison in the sort reaches into each row for its key, so large result sets spend much of their time chasing pointers instead of comparing values. Single-key ordering is the most common case. It should run faster while giving exactly the same order, with ties kept stable and descending order respected.

Today `sort_records` resolves every key once into a flat `keys` array of `const Value*`, indexed as row times item count, and then sorts against those pointers. With one order item, each comparison still dereferences two pointers scattered across the row storage. On large inputs that makes the merge sort cache-unfriendly. Multi-key ordering pays the same cost, but the single-key case is common and easy to special-case, so I leave the general path alone and branch off when `items.size() == 1`.

For that branch I move each key out of its row into a compact vector of key plus original row index. A missing column becomes a default `Value()`. I run `std::stable_sort` on that vector with `order_values_inline`, flipping to `Ordering::Greater` when the item is descending. Then I walk the sorted vector, move each key back into its row through `get`, and move the rows into a new vector in sorted order. Moving the keys rather than copying avoids extra allocations for string-like values. Because the sort is stable, ties keep their input order. I should check that a default `Value()` orders the same way a missing key does on the general path. Tests should cover ascending and descending order, ties keeping input order, rows missing the column, and the key values still being present in the rows after sorting.